Printing a worksheet has no working path that can be checked: nothing turns the sample sheet into a PDF, and nothing shows that printing leaves the screen as it was. Users want to print a sheet to a PDF file and get the page's real drawing in it, not an empty page. Afterwards the on-screen view must look the same as before, with the same zoom and scaling and no printer left as the drawing target. Without a test, a print that spoils the screen state or writes an empty file would go unnoticed.

Today this test file builds the sample logic, renders it through the drawing layer and compares the results against golden images. No test sends the sheet to a printer device. I want a print entry point behind a new print header, and a test that drives it with the same sample sheet on a 640 by 400 view. Before printing, the test sets the screen zoom to 2.0. A print has to swap in its own device and scale, so the risk is that it never puts back the screen's zoom, scaling flag or current device.

I cannot compare the PDF with a golden file byte for byte, because PDF output probably carries timestamps and producer data. So the test checks less. The file must start with "%PDF-", and it must be larger than 2000 bytes, which shows the page's drawing made it in and not just an empty document. After the print, gdi_GetZoom must still be 2.0, scaling must still be on, gdi_ScaleX(100) must give 200, and gdi_CurrentDevice must be null. The file goes into the temp directory with the process id in its name so parallel runs do not collide, and the test removes it at the end. gdi_ResetAll at the end keeps the global drawing state from leaking into other tests.

There is one more fix in the sample logic. Its instance points ExtraValues at a static array of three doubles but never sets ExtraSlotCount. Instances now carry a slot count next to the values, and other code probably checks it before reading extras. So I set ExtraSlotCount to 3, to match the array. Otherwise the sample gate might draw without its extra values, which would change the golden images and the printed page alike.